The code only builds on x86-64. The max_sd and min_sd helpers use maxsd/minsd inline assembly, so the build fails on other architectures such as ARM. It should compile and give the same max/min results on every target, and keep the x86-64 fast path where it applies.

Today max_sd and min_sd are plain inline asm wrappers around maxsd and minsd with "+x" constraints. Those instructions and the "x" register class exist only on x86, so any other target fails to compile this file. The comment above them explains the asm: on x86, going through _mm_set_sd clears the upper lanes first, which costs an instruction per row in a loop that is short of them. I want to keep that benefit on x86-64, so I guard the asm with __x86_64__ and add a portable fallback for every other target.

The fallback has to keep the semantics the comment states, a > b ? a : b and a < b ? a : b, which is windows::larger's rule. That matters for NaN and for ±0. The SSE instructions return the second operand whenever the comparison is false. The ternaries do the same, so a NaN in either input gives b, and equal zeros give b. A test should pin that down, comparing both paths on NaN in each position and on -0.0 against 0.0.

Building on non-x86 also needs a look at other spots, for example the unparenthesised mask expressions in PriceOscillator::combine, which are probably being fixed alongside.